When the page setup leaves no room to print, for example landscape A4 with 10 cm margins all round where the header and footer bands use up what is left, preview, menu Print and Ctrl+P should not open anything. Instead the user should be told that the page setup leaves no space and that the margins need to be smaller. When nothing is ticked, only the existing "tick members" message should appear. Without this, a bad page setup fails with no explanation.

LayoutPrintReport now returns 0 when the margins cannot be read or leave no width or height. It only takes the header and footer bands off the area afterwards, once the font heights are in 0.1 mm. So a page whose margins leave a sliver that the bands then fill is probably not caught as "no room" in the same place. A 0 return also cannot tell "no room" apart from "nothing to lay out". I plan to move the margin check, the font-height conversion and the band subtraction into one helper. It reports false when margins or bands leave no room, that is, when the area's height is not below zero. LayoutPrintReport then gains an optional noRoom output. That lets the print and preview command handlers show the no-room message in place of the nothing-to-print path. I prefer this to recomputing the margins in each caller, which would let the caller's check and the layout's check drift apart. The handlers still need checking, so that each of the three commands asks for noRoom and shows the message once.

The test sets landscape with every margin at 10.0 and sends ID_FILE_PRINTPREVIEWDATA, ID_FILE_PRINTDATA and ID_FILE_PRINT. For each it checks that no QDialog opens and that the messages are exactly the no-room text. It also checks that with the first member unticked, preview gives only the "please tick members" message, so the ticked check must come before the room check.